When a run ends while the shop record is unreachable, the rows left in the spool are never delivered. The next run does not pick them up, so they silently stay out of the record. Rows should be carried over to the record on the next open. A report that only reads the record should not create a missing record or touch the spool.

Today Open builds the record object, computes the spool path beside the program's settings (a hash of the SQLite file path or the shown address), connects, and runs MakeTables. It never looks at what is already in that spool file. Rows only leave the spool once a later write finds the record back. So a spool left by a run that ended while the record was away just sits there. The spool path can also only be changed after Open through SetSpoolPath, which is too late if Open itself is to drain it.

I'll make the spool path an argument of Open. Empty means the default, computed in a helper. Open will give the spool away itself under m_spoolMutex. If that fails, it stores the reason in m_away and still returns the record, since the record opened fine. SetSpoolPath goes away.

Open also gets a make flag, defaulting to true. With make false, a missing SQLite file is an error, MakeTables is told not to create anything, and the spool is left alone. A report that only reads should never create a record or consume rows. MakeTables needs the flag threaded through, and callers of SetSpoolPath, probably only the tests, must pass the path to Open instead. The test should pause the server, keep a row, drop the record, resume, and reopen on the same spool. It should then expect all four labels, no spool file left, and a third "record unreachable" notice.